The ReadUnits declaration in the flash header and several other signatures and calls across the library run past the project's line width or have continuation lines that do not line up with the opening parenthesis. Bring them back in line with the project's formatting style so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the ReadUnits declaration puts the `unit` parameter on its first line, which makes that line longer than its WriteUnits neighbour and probably over the column limit. The same drift shows up elsewhere. SendDataCommand, ReceiveDataCommand and SendReceiveDataCommand have continuation lines indented too far. lan::Write and lan::Read are split even though they fit on one line. One CheckResponse check in the read path crams a long return onto the `if` line. There are also stray double blank lines after the anonymous namespace. All of this looks like code that was renamed or moved without reformatting.

I'll reflow the declarations the way the formatter would. For ReadUnits, I move `unit` to the continuation line aligned under the open parenthesis, and the definition has to change the same way so the two still read alike. I'm only changing whitespace and line breaks, plus braces around one `if` body, so no names or types change and no new test is needed. The check is that the build is unchanged and the formatter's dry run reports nothing for the touched files. Other files may have the same problem and still need a look.